Two test files each carry their own copy of the code that formats words as eight hex digits and that builds the "j" request body for calling a board function. The copies can drift apart. They should live once in the shared test fixture header and be used from both files.

This header already holds hex_text and BoardTest's request_bytes, so it is the natural home. Today the fixture-based BoardCode tests have a static call_body in their class. The BoardCalls file has a file-local words and a free call that builds the same string. The BoardCode tests also format expected replies by hand with snprintf "%08X" inside their loops. I want one inline words that joins the values as eight-digit uppercase hex, and one inline call_body that builds "j", the hex function address, a comma, the hex byte count (four per argument), a colon and the argument words.

I'm choosing the name call_body over call because BoardCode already has a member call(name, args, pid) that sends the request. A free function named call would read confusingly next to it. BoardCalls then switches to call_body and drops its copies. BoardCode drops its static member and uses words for its expected replies. The header needs <initializer_list> included. An empty argument list should still give a body ending in ":" with a count of 0. The existing getpid calls with no arguments cover that, so the current tests are the check.